The manager override prompt shows itself again after every unapproved try. When the screen it sits over goes away, for example when the idle close ends the program, the prompt keeps coming back with nothing under it. It should stop and count as not approved.

Today `ShowManagerOverride` loops while the form lives. Each pass that ends unapproved runs the dialog again, and nothing checks whether the window it was shown over still exists or shows. The idle close takes that screen down, but the form survives it, so the loop reopens the prompt and the program never ends. Testing `form` alone cannot catch this. So before the loop I take a `QPointer` to `windowShownOver(form.get())`. After each unapproved pass I break out when that pointer is null or the window is hidden, and `approved` stays false. I also record whether there was a visible screen at the start. A prompt that began with no visible owner keeps its old retry behaviour rather than quitting at once.

`TouchDialog` no longer takes an Escape option, and Escape now only presses a cancel button set with `setCancelButton`. So the constructor goes back to the plain default, with no close button and no frame. The form probably still needs a look at whether it has a Cancel button to hand to Escape. A test should show that closing the screen under an open override makes `ShowManagerOverride` return false without showing the prompt again.